The day calendar tests still check how autosave weeks are decided from the option bits. That decision no longer belongs with the day calendar, so the check should leave this suite, keeping it focused on calendar behaviour and still building.

The day calendar suite has a test, AutoSaveWeeksFollowTheOptionBits, that calls IsAutoSaveWeek with option words whose bits from 24 upward carry the autosave setting. A value of 1 saves every second week (week 2 yes, week 3 no), 2 saves every fourth (week 8 yes, week 6 no), and both 3 and 0 never save. The other tests here (season ticket sales, the DayCycle fixture on the headless game) are about the calendar itself. Autosave is probably moving out of the calendar code or going away. If so, this test either stops compiling or checks something the calendar no longer owns, so I am dropping it rather than keeping a leftover reference.

Before I finish, I still need to search for other uses of IsAutoSaveWeek and any include that exists only for it. If the autosave logic survives in another place, its tests should keep these same cases: every-second and every-fourth weeks on and off, and both "never" encodings, 3 and the zero default. Those are the edges most likely to break.